When the program is told to terminate while reading an unfinished key sequence from the caller (say an ESC [ 1 that never completes), it still waits for the rest to arrive. Once termination is requested, the partial sequence should be taken as it is at once, so shutdown is not held up.

WaitForMore polls the caller's TcpLink and returns true as soon as its buffer holds more than `have` bytes. Otherwise it computes the time left from `ms` and the clock's monotonic time and returns false once that runs out or the link closes. Between tries it blocks in clock.Wait on the caller's fd. Nothing in that loop checks for a pending termination. After a termination request the key-sequence readers probably keep spinning through these waits, and the test comment calls this a busy loop. They only give up when the timeout expires or the caller hangs up.

The fix is to add clock.TerminationRequested() to the existing early-exit condition, next to the timeout and the IsOpen check. Then every caller of WaitForMore treats an ending program like a timeout and takes what it has. That is simpler than making each sequence parser check for shutdown itself. The loop still polls once before that check, so bytes already buffered are still seen. A test should feed "\x1b[1", consume the ESC, and request termination. It should then check three things: SkipKeySequence still returns true, the clock's wait count does not change, and the buffer ends up empty.